The results list freezes when a cell holds a very long text, such as a step of several megabytes. Every repaint converts the whole cell and lays it out. Tooltips also treat a cell that looks like markup, such as "<h1>…</h1>" or a link, as rich text, so the user sees formatting instead of the characters that are stored. The list should show long cells shortened and markup-like text literally, and the model's stored data must stay whole.

Today ReportModel::data answers DisplayRole and ToolTipRole with ToQString(Cell(row, column)). Cell returns a Text by value, so each paint copies the stored cell out of cells_ and then converts all of it to a QString, however large it is. The view only needs the beginning. The shared ShownText helper in platform/ui/shown_text.h, which the dialogs also use, is meant to produce that beginning without converting everything. I'll route both roles through it. For stored cells I don't want even the copy, so I'm adding a StoredCell accessor that returns a std::string_view into cells_. It gives back an empty view when a source_ callback is set or when row or column is out of range. Cell keeps its public contract and is rebuilt as Text(StoredCell(...)) for stored data. When source_ is set I still have to call Cell, because the callback returns a value anyway.

For the tooltip, Qt decides between plain and rich text with Qt::mightBeRichText. When that check fires, I'll wrap the shown text with Qt::convertFromPlainText using WhiteSpaceNoWrap. The tooltip then renders the literal characters and long lines don't wrap. DisplayRole needs no such wrapping, since the delegate paints plain text. A test should fill the results list with a cell several times kShownCharacters long and with markup. It should check that the display and the tooltip, read back as plain text, show the shortened beginning literally, and that Cell still returns the full text.